Before an OpenConnect login, the app needs a dependable way to ask a server for its certificate. It should report whether the server was reached at all, whether the certificate chains to a trusted CA (the system store plus the deployment CA bundle) and names the host, and the certificate's pin in every case. The pin is what we record at the first connection and hand to openconnect. The downloader tests should cover this query: a valid certificate, an untrusted one, one issued for another name, and no listener. That way a regression shows up before anyone's password is sent.

The OpenConnect manager is moving from a certificate probe to a direct certificate query, `ServerCertificate::query(host, port, timeout)`. The old probe was killed after `probeTimeLimit`, and `isDigestChar` probably picked a digest out of its output. The query's result carries `reached`, `caValid`, `pin` and `error`. The manager uses `caValid` to decide whether a recorded pin is needed, and it passes `pin` to openconnect. Both judgements come from this one call, so I want it tested here, where the TLS fixture already exists, rather than only end to end against ocserv.

This test file already builds a throwaway CA (`ca.pem`), an unrelated self-signed certificate (`other.pem`), and a server certificate for 127.0.0.1 signed by the CA. The existing tests serve that certificate and switch trust through `TAVROVPN_CA_FILE`. What is missing is a certificate the deployment CA signed for a different name. Without it I can't show that `caValid` checks the host as well as the chain. So `makeCertificates` also issues `wrong.pem` with CN and subjectAltName `other.example`, signed by the same CA. Its extension file carries only the SAN. Reusing `-CAcreateserial` against the same CA is fine, because the serial file just advances.

I write a single table-driven test, since each case is just a trust setting plus a port. The case "signed by the deployment CA" expects reached and CA-valid. With no CA file set, "system store only" is reached but not CA-valid. With `other.pem` as the bundle, "another CA" is also reached but not valid. The wrong-name server runs on its own `httplib::SSLServer` on a second port, with `ca.pem` trusted, and it must come back reached but not valid. For "nothing listens" I use `unusedPort()`, and the result must be neither reached nor valid. Each case gets a `SCOPED_TRACE` so a failure names itself, and it prints `seen.error` alongside.

The pin checks are the subtle part. The pin must not depend on trust: the same server gives the same pin whether or not its chain verifies. I keep a small array indexed by None, Ours and Other, fill it from the first case of each kind, and require later cases to match. After the loop I check three things. The unreached case has an empty pin. Our pin is 44 characters, which is base64 of a SHA-256 digest; its exact value is checked by the end-to-end test against openconnect. The wrong-name server's pin differs from ours. I also require `error` to be empty exactly when `caValid` is true. A failed verification should always explain itself, since the manager will log that text when it refuses a changed certificate.

For edge cases, the timeout is 3000 ms, which is generous on loopback, and a closed port should fail fast anyway. The extra server must be stopped and its thread joined even though the cases are written flat. An ASSERT would skip the join, so I use only EXPECT inside the loop. `TAVROVPN_CA_FILE` is changed and even unset here. I still need to check that the fixture resets it for the tests that follow, the way the earlier trust tests presumably rely on.

Outside this file, the manager, its header, `KnownServers` and the OpenConnect end-to-end test change together with the new query. The end-to-end test also needs the service CA kept, so it can build a bundle that includes the fixture's CA.